The headless driver runs files that are plainly not program lists, such as an ELF binary, a PNG or a ZIP. It should refuse them before anything runs and give the same reason the window would. Its refusals for unreadable and bad binary-saved lists should also use the window's own alert text, not terser messages of their own.

Today `read_list_file` already reports a `NotText` description, for example "a PNG picture, not a text". The window uses it to ask the user whether to open the file anyway. `TRunSession::OpenList` ignores it and loads the file, so the headless driver goes on to run a picture. Its other refusals print hand-written lines ("cannot read", "@Err_Bad_Bin_Save@") that do not match the window's alerts. My fix is a catalogue text "@List_Not_Text %FullPathName% %What%@", filled in by a small `not_text_reason` helper that registers the list texts first and replaces both placeholders. `OpenList` gets an optional `refusal` out-parameter. It receives `read.Alert` when the file is not loaded, or this new sentence when `NotText` is set. In that case `OpenList` returns a new `TListOpened::NotText`, because nobody there can be asked.

The headless switch then collapses Unreadable, BadBinSave and NotText into a single line, "kivo-headless: " followed by the refusal, with exit code 4. Unicode texts in UTF-16 or UTF-32 with a byte order mark are presumably refused through the existing unreadable path with their own alert. Tests should pin the exact stderr for each of these: UTF-16 big- and little-endian with a mark, UTF-32, UTF-16 without a mark, and ELF, PNG, JPEG, ZIP and gzip files. They should also pin the updated binary-save message.